The data generator writes the card store with its own hand-written SQL: it creates the tables and inserts cards, card backs, backgrounds, layout headers and card meanings itself. The program reads and writes the same store through its store module. That leaves two copies of the store's layout, and they can drift apart, for example in column names or in how header positions and meaning pairs are encoded. The generator should build the store through the store module, so there is one definition of the format. The store must still be replaced in one step, and failures must still be reported clearly.

Today `zapiszMagazyn` opens a private QSQLITE connection named "lomigen" on a sibling file `cel + ".nowy"`. It runs `Schemat::instrukcjeTworzenia()` and then prepares one INSERT each for kartygraf, Koszulki, Tla, Karty and pary. It binds values by hand inside a single transaction, closes the connection, and renames the file over the real store with `std::filesystem::rename`. Every column name here, the `pozycja - 1` shift for the Karty row, and the 99999 placeholder for `NrDrugiej` in pary repeat knowledge that belongs to the store. If the store's side changes, the generator keeps producing the old layout without any warning.

I want the generator to go through `MagazynKart` instead. `UtworzPusty` creates the schema, `Otworz` gives me an open store, and the `Wstaw*` calls plus `RozpocznijTransakcje`/`ZatwierdzTransakcje` replace the prepared statements. I could keep the generator's own SQL and just share the schema text, but the insert encodings are exactly what drifts. Only routing the writes through the store class removes the second copy. I keep the two PRAGMAs (journal off, synchronous off) by running them on `m->Baza()`. The rename into place still gives crash safety, so SQLite's journal only costs time.

One wrinkle is that `Otworz` takes a folder, not a file path, and presumably looks for `Schemat::PlikMagazynu` inside it. So the temporary file cannot sit next to the real store under a different name. I build it in a `.nowy/` subfolder of Data, under the real file name, and clear that folder with `removeRecursively` before starting. That also covers the old cleanup of a leftover "-journal" file. After the rename I remove the folder again. The rename stays within the same filesystem, so it should still replace the store atomically.

Errors change shape. The store reports failures to create or open through an out-string, and it probably throws `BladMagazynu` on failed inserts or commits. I wrap the work in a try block and turn the exception into `blad("store: …")`, so the user sees the same kind of message as before. The store object lives inside the try block and is destroyed before the rename. That matters, because the connection should be closed before the file moves. Whatever connection handling the old `removeDatabase` covered now has to happen inside the store class, and I should confirm that it does.

Some mappings need checking against `MagazynKart`. I now pass `n.pozycja` unchanged to `WstawNaglowek`, so that method has to apply the minus-one itself, the way the old code did. `WstawZnaczenie(k, odwr, opis)` has to write the 99999 second-card marker and false for the second card's reversal. I should also check that `BladMagazynu` exposes `tekst()` and that store/magazyn.h is usable from the generator's build target. The ID formula `24 * numer + k` stays in the generator, since that is where the deck numbering is known.

A test should generate a store from a small source set and open it with `MagazynKart::Otworz`. Reading it back should return the same cards, backs, backgrounds, header positions and meanings that the program would see. It should also check that an existing store is replaced, that no `.nowy` folder is left behind, and that a stale `.nowy` folder from an interrupted run does not break the next run.